When a line that is cut into pieces holds a run set across it (an inline T or Y), tume fitting goes wrong. The cross run is left out of fitting altogether, so it does not move with the spreading or squeezing of the pieces before it, and one-character pieces squeeze it along with the rest. It should move on as a one-character piece does and keep its own length. Alignment marks should also treat such a fitted line as being as long as the room.

Today SetTume returns clear() as soon as m_cRunDir differs from m_cDir. A cross run therefore never takes part in the tume rules, even in a split line whose pieces around it are spread or squeezed. In SetPieceTume, when one-character pieces share a squeeze, the whole length is taken as line.len minus m_dStartLen. That counts the cross run's length along the line as squeezable, so the other pieces get too small a share. I need to know how much length along the line the cross runs take, per call, for the whole line as the fit composed it, and for the pieces before the current one. I'll add a cross field to LineFigures, plus m_dCallCross, m_dSplitCross, m_dPieceLineCross and m_dCrossBefore, and follow the existing m_nCharsBefore pattern.

I'd rather carry these figures than re-measure the run. Once a cross piece is fitted, it keeps its length, meaning zero piece grow. A new m_bCrossFitted flag makes AlignMarkShift take the line as the full room. The flag resets in NextLine. m_dCrossLen has to reset with m_bCrossStarted in ApplyStyleCommands and RestoreStyle, because a whole line can hold several cross runs. Tests should cover a split line with a cross run under rule 1 and under squeeze, one-character pieces, and two cross runs in one line.